Save Borehole checks whether the pane's file changed on disk before the save starts. The format's writer may then show option pages or ask questions, and a change made in that time is overwritten without warning. Save As does not check the file it writes over after the file prompt at all. A change made after the prompt, including a file newly created under that name, is replaced silently. The check should happen at the moment the file is replaced. For the pane's own file, the user should be asked again. For any other file, the write should be refused.

Today `saveBorehole` and `saveBoreholeAs` call `confirmOverwrite` and only afterwards call `BoreholeFormats::save`. `confirmOverwrite` skips every name that is not the pane's own file. For the pane's own file it takes `file_identity` and accepts the file when it is missing or equals `m_fileStates[k]`. It also accepts a "save both" agreement in `m_overwriteAgreed[k]`, either its stored state or the other pane's state when `afterOtherPane` is set. Otherwise it asks. The weakness is timing. Everything the writer does after this point, including option pages, questions and building the bytes, happens after the check, so the check covers a moment that has already passed. The writer helper `writeBoreholeFile` does hand `save_file_safely` a replace check, but only as equality with a fixed identity, and only when that identity exists.

The safe save already calls its `ReplaceCheck` as the very last step before replacing the file, so that is where the decision belongs. I will change `writeBoreholeFile` to take a `ReplaceCheck` and pass it straight through. The check travels on the options as `options.replaces`. A new `writeBorehole` in the document sets it before calling `BoreholeFormats::save` and clears it when it returns. A small guard object does the clearing, so a throw cannot leave a lambda capturing locals behind on options that outlive the call.

There are two policies. For the pane's own file, the condition from `confirmOverwrite` moves into a const `mayReplace(k, found)`, and an identity the user has just agreed to also passes. When the check fails, the lambda records what it found and refuses. I then ask with `changedFileQuestion`, naming the other pane if it holds the same file. On Yes I record the found identity as agreed and write again, and the check runs again on that pass. On No I add the cancel entry and return false. For any other file, the file is replaced only when it is absent or still as the file prompt saw it. `saveBoreholeAs` takes that identity right after the extension is appended. A mismatch there is not asked about; the writer's message goes to the error list. Both callers return early when `writeBorehole` gives false.

In `saveBorehole` I must not attach a callback to the pane's stored options. I will look up the format with `BoreholeFormats::find` and take `copyOptions(*stored)`. An unknown format code throws `BoreholeFormatError`, which the existing handler reports as an internal error. `saveBorehole` passes a default `FileIdentity`, which probably does not matter because its path should be the pane's own name. That still needs a look, since `own` is decided with `same_file`. `confirmSavingBoth` should also use `mayReplace`, so a state the user has already agreed to is not asked about twice.

The baseline is affected too. `load` takes the identity before the read, so a change made between that moment and the open shows as a change on disk at the next save, though the pane holds it. Taking `options->fileRead` from what the reader actually opened is better, which means the readers, for example Prolog 4 through `read_file_bytes`, have to report the identity they opened. `fileIsThere` moving to `walk_path` keeps its answer consistent with how the read reaches the file.

Tests should cover these cases: the own file is changed while an option page is open, and the user is asked, with Yes writing and No leaving the file untouched plus a cancel entry. The file changes again between Yes and the rewrite, and the user is asked again. Save As to a name that was created or modified after the prompt is refused with the writer's message. Save As to a still-absent name succeeds. A "save both" agreement on the left pane's state lets the right pane write without a second question. The stored options carry no callback after any save, including a failed one.